Notes that explain why an operation failed, such as why a firmware file or codeplug was refused, are shown like ordinary notes. In the console they go to standard output instead of standard error. The cause of a failure should appear where errors appear. Tests should be able to check that it was reported that way.

The file is the header of the recording feedback used in tests. Today it records a ShowNote as an Event::Note, and Notes() returns all of those texts. The Feedback interface is getting a ShowFailureNote that falls back to ShowNote by default. The console sink overrides it to print to standard error, and the event sink overrides it to pass the note on while logging it as a plain note. The recorder needs its own override too. Otherwise the fallback turns a failure note into an ordinary note, and tests such as the event-feedback one cannot tell that the failure kind survived the pass-through.

I record a failure note as a Note with value 1, where ordinary notes carry 0. That way Notes() still lists both kinds, and a new FailureNotes() filters on value == 1. This is cheaper than adding a new Event type, which would change what Notes() returns for existing tests. I also add ForgetAnswers() to clear queued answers, probably for flash tests that rerun several cases in one fixture.